The link templates used to fill the link list take their values only from the settings and the format box. Anything that depends on the running application's own details has to be looked up globally deep inside template expansion. The list view should hand that information in explicitly, so template building is fed everything it needs and can be tested with chosen values.

FillLinkList builds a LinkTemplates from SettingsStore::Instance().Root() and the format text. It works every text out before any row changes, so a template that cannot be expanded leaves the list as it was. Some related code is being reshaped so that callers supply context instead of having it fetched from inside. Elsewhere the share service is passed into CheckFolderAddress and the listing options, and AppInfo::current() is passed for the extraction dump place. LinkTemplates::FromSettings should follow the same pattern and take the application info as a third argument. So here I include text/appinfo.h and pass AppInfo::current().

I keep the call site at the view rather than defaulting the parameter. A default would hide the dependency and let stale callers compile unchanged. Every other caller of FromSettings probably needs the same argument and still needs a look. The existing behaviour, where an unexpandable template keeps the old list, must stay. A test should build templates with a chosen AppInfo and check the expanded texts. The link-list tests now fill pages through ListFolder with ListingSource::text and should still pass.